The window's journal export and the command-line export should refuse the same targets, and the GUI should say why in a message box. Such targets include a symbolic link to a program file, a new name in the Backup folder, or a pipe. The command line also needs a way to send the journal CSV to standard output instead of a file.

Right now CheckJournal keeps its own guards. A local refuseOwnFile stops an export from replacing Payquill's own files in the data folder, and writeCsvFile writes through QSaveFile, owner-only, all or nothing. These rules live only here. A link named own.csv that points at Payquill.txt, a name inside Backup, or a FIFO ending in .csv can slip past the name and extension checks. They also probably don't match what the command line checks. I'm moving the guarding and writing into a shared ExportFile, so the header comment for exportJournal now says a file is written only where writeExportFile allows it. I'm dropping the includes CheckJournal no longer needs.

For streaming, I'm adding an exportJournal overload that takes a QIODevice. It writes into the device as it reads and skips the file rules. The file overload can probably delegate to it.

The new History test pins down three cases: a symbolic link, a path under Backup, and a pipe. For each, exactly one message box appears, naming the target and the reason, and the data folder's file tree stays unchanged. The window also stays on frmHistory.